Today a modal test's folder keeps the plan, the setup and the measured FRFs, but no fit. Any fit run on the test is lost or has to be filed by hand. It is not recorded what data it came from, what settings it used, or where its mode files are. I want the test to keep its latest fit in its manifest: when it ran, what it was fitted from and with, and its modes and shapes files with size and checksum. That way a later session can find it, check it, and tell when new takes have made it stale.

The manifest struct holds the plan, the setup and the measured points, plus a Version defaulting to FormatVersion, which is 1, and a Revision counter for saves. There is nowhere to put a fit. I need a fit record with its number, UTC time and band. The top of the band is optional, since an unbounded fit runs to the data's last line. It also needs the model order, the requested frequencies (empty means automatic), the three stability tolerances, the FRF type, the node and take pairs it was fitted from in plan order, the mode count, the unit-modal-mass flag, and the three mode files. The manifest then carries it as an optional. Storing node/take pairs lets the test tell a stale fit by comparing them with the current takes.

Versioning is the delicate part. A reader of format 1 would ignore an unknown fit entry and drop it at its next save, so a manifest that keeps a fit must say format 2 and be refused by older readers. A manifest without a fit should stay format 1 so both old and new programs can use it. So FormatVersion becomes 2. The in-memory Version becomes "as read", defaulting to 1, and the writer picks 2 only when Fit is present, rather than echoing m.Version. The serialiser and reader need fit entries. The reader must check that each fit node is in the plan, that points is non-empty, and that modes_hz values are finite.

Tests should round-trip a manifest with a fit, with and without a band top, and check equality. They should confirm that the written version is 1 without a fit and 2 with one, and that a fit naming a node outside the plan is refused with the entry named.